The list of picture names in the figure store is written out twice. The loader has one list; the helper that hands named pictures to the picture-store test has its own. The two can drift apart: the loader sizes its cell pictures from the array, but the helper hard-codes 50. If they disagree, the test can check a different set of pictures than the one the program actually loads. I want one authoritative list of store pictures and their file names, which both loading and checking use.

Right now LoadFigure clears CellPic[0], builds the names CellPic01 onward for every later slot of CellPic, and then runs through a local table that pairs names like VehiPic or TitlePic with fields of the Figure. NamedPictures does the same work on its own. It formats CellPic names for n from 1 to 50 and repeats the whole table of named fields. Nothing ties the two together, so a new picture or a resized CellPic array has to be edited in both places. Missing one edit would let the test pass while a picture goes unchecked.

I'll move the enumeration into one function that takes a Figure and returns name and Image pointer pairs, and declare it in the header so other files can use it. The cell pictures keep the loader's bound, taken from CellPic.size(), rather than the fixed 50. CellPic[0] stays out of the list, because it has no file and LoadFigure just resets it to an empty Image. LoadFigure then loops over that list and calls LoadNamed. NamedPictures builds its const view from the same list. The list needs mutable pointers for loading, while NamedPictures takes a const Figure. I could write a second const overload, but that would duplicate the list again, which is the thing I'm trying to remove. So NamedPictures uses a const_cast with a comment saying nothing is written through those pointers.

A test should check that NamedPictures gives the same names, in the same order, as the list the loader walks. It should also check that the cell entries cover exactly slots 1 through CellPic.size()-1. The existing picture-store check still needs a look to confirm it now sees every loaded picture.